Two threading problems. First, when resource loading fails on the loading thread and reports it, the error pop-up and the possible program exit run on that thread, though both belong to the main thread. Second, the cursor thread can read the main window handle while the main thread destroys or replaces the window. Reports from the loading thread should appear on the main thread, and shutdown should not race the cursor thread.

Right now ShowResourceError calls Popup on whatever thread calls it, and when exitAfter is set it goes straight to FatalExit(EXIT_FAILURE). The loading thread, for example a LoadingThreadProc that walks LoadNextResource, can end up there, so a modal pop-up and the teardown behind FatalExit run beside the main loop. I plan to compare std::this_thread::get_id() with mPrimaryThreadId. When the call comes from another thread, I store the error text and the exitAfter flag in an optional guarded by a mutex and return. A new ShowOwedResourceError swaps the pending report out under the lock and shows it, and the main loop calls it on each pass. I still need to check where that call goes in the loop. Swapping the value out means the lock is never held across Popup, and a report is shown only once. A second report that arrives before the main loop drains the first replaces it.

DestroyServices sets mHWnd to null, but the cursor thread may still be reading it. Clearing the handle through SetMainWindowHandle, under mCursorThreadLock, before DestroyWindow on a saved copy means the cursor thread either sees the live window or sees null. MakeWindow needs the same treatment. Tests should cover the cursor following the pointer, and a loading-thread failure that is shown only after the main loop runs.